When a run ends between writing a call's recording file and adding its row to the recorded-calls list, or cannot write the row at all, the recording stays on disk but never shows up in the list of messages. A recording that was still being written under a hidden temporary name when the run ended is never given a proper name either. The caller's message is effectively lost to the user. The wanted outcome: at start-up, such earlier recordings are named and listed at the time their call began. Temporary files that are not complete recordings are left untouched.

Today the only way a recording gets a row in rec_message is the normal path at the end of a call: the file is saved and then LogRecordedCall is called. If the process stops between those two steps, or the database refuses the insert, nothing ever goes back to it. A recording still held in a hidden `.recording-*.part` file when the run ended is never renamed at all. I want one pass over the recordings folder, run with a cutoff time, that repairs both cases, returns how many rows it added, and logs through lineLog as the rest of the line code does.

The cutoff matters. A line of the current run may be naming a part file or about to log a fresh `.wav` at the very moment the pass runs. So anything whose lastModified is at or after `before` is skipped in both loops. That is simpler than any locking between lines.

Part files are only worth keeping if they are whole. I'll read the header and check RIFF, WAVE and the `data` tag at offset 36. The RIFF size must equal the file size less 8, and the data size at offset 40 must equal the file size less wav::kMuLawHeaderSize. A part file that fails this gets a warning and is left for a person to look at. A whole one is moved with keepUnderFreeName, under MakeRecordingName(0, lastModified), so it cannot clash with an existing file. Row 0 is used because the line it came from is no longer known.

For listing, the database needs a way to ask whether a row already names a file. Logging every `.wav` unconditionally would duplicate rows on each start-up. So recmessage needs a hasFile query next to deleteByFile. The row's time should be when the call began, not when the file was last written. Since the audio is mu-law, the start is the file's time less its data bytes divided by 8, in milliseconds. A `.wav` whose header does not add up gets its file time as is, because the length is clamped at zero. If the database cannot be opened, or hasFile or logCall fails, I stop the loop and warn once, rather than failing the same way for every file. Part files renamed in the first loop should normally still be older than the cutoff, since a rename probably keeps the file's time, so the second loop will list them too. That is worth confirming.

Start-up code still has to call this with the run's start time before lines begin recording. Tests should write a `.wav` with no row and see it listed on the expected day. They should also check that a whole part file is renamed and listed, that a truncated part file stays as it is, and that files newer than the cutoff are untouched. Finally, a second pass should add nothing.